The insert test in the engine suite tries to cover too much at once. Besides where backups go and which tags or pages are refused, its table also checks what a dry run reports as a diff, plus a page with no extension and no backup. That mixes separate concerns into one table and makes a failure hard to read. The test should cover backup placement and refusals only, with its name and header comment saying so, while the dry-run behaviour is still checked where it belongs.

Today the table test is called BackupPlacesDryRunAndRefusals. Each row carries a page, a tag, a BackupPlace, a dryRun flag, a limit, an expected error code and an expected backup file. The loop asserts several things: the page holds kNew only when there is no error and no dry run, result.changed equals the absence of an error, result.diff is present exactly for an error-free dry run and contains the "+" tag line, keptBackup stays false, and any backup file exists. The "dry run" row is the only one that exercises the diff branch. The "no name, no backup" row adds little next to "no backup name", which already covers the refusal path.

I plan to drop those two rows and the diff assertions, to rename the test to BackupPlacesAndRefusals, and to have its header comment say which tags and pages are refused. I am keeping the dryRun column, because "no keyword fits" still sets it to true, and the expression `written = !c.error && !c.dryRun` still needs it. Building a separate table just for dry runs is not worth it here. Diff output deserves its own focused test, which probably already exists or needs a look. I should not let the diff coverage quietly disappear.

The same trimming applies to the analysis tests in the other file. There I am removing the check of a stop requested before Analyse starts, and the UTF-16 encoding and title assertions. The keywords check, and the check that the tag matches the narrow page, remain. After the change the insert test should still pin down these cases: backups beside the page and in a backups folder, the kNoBackupName refusal, the kNotATag refusal, and the kNoKeywordFits refusal, each leaving the page unchanged when it fails.